A stored exported dance or mix name that fills the caller's whole 256-byte buffer, leaving no room for its terminating zero, is returned cut short as if it were valid. Such a name should count as absent instead, so callers never act on a wrong name.

Today the settings test writes 256 'a's as "VelorinExportedDance" and expects GetExportedDance to succeed with a 255-byte string. That pins down truncation as the intended behaviour. A truncated name is not the stored one, and the caller has no way to tell it was cut. The text getters probably copy what fits and add a zero. I want them to check the length first: if the value plus its terminator does not fit in 256 bytes, return false, the same answer as a missing value. A truncation warning the caller could ignore would be the other choice, but absence is what callers already handle. It has to apply to GetExportedMix as well as GetExportedDance, since both share the buffer contract.

The edge is exact. 255 bytes still fits with its zero and must keep working, and 256 must fail. The test should store 256 bytes under both names and expect both getters to return false. It should also check that byte 256 of the guarded 257-byte array is still '#', so the failing path writes nothing past the buffer either. Then it should store 255 bytes and confirm the value reads back whole, with strlen 255, and the guard byte untouched.